A store that root keeps for every user to read cannot be read by any other user. The directory check turns down a directory owned by root because it does not belong to the calling user. Other users should be able to read root's everyone-readable store. They must still be unable to change it, whether through the store or by writing its files directly.

Today PrivateDirectory::check fails with EACCES ("it belongs to user N") whenever the directory's owner differs from geteuid(). That is the right rule for a private runtime or state directory. For Readers::Everyone, though, root owns the registry store and other users only read it. A non-root reader therefore always hits that refusal before the mode checks run. I'll accept owner uid 0 as a trusted owner only when readers is Readers::Everyone. I won't drop the owner check altogether, because a directory of some third user could be changed by that user. Root can already change anything, so trusting root gives nothing extra away. The others-write and parent checks stay as they are, and OwnerOnly still demands the caller's own uid.

The header comment that describes the trust rule has to say the same thing. A test run as root should fork a child, switch it to another uid, and have it open root's store. It should read a value through PosixRegistry. Setting a value through the store must end in AccessDenied unless opening the key to write already fails, and opening the value files for writing or creating new ones directly must both fail.